When the machine has no working sound output, the day's check never says so. This happens when the sound server is not running or no sound card is found. Every bell that day rings silently while the program looks healthy. The morning check should notice this and report plainly, in Turkish, that today's bells will not be heard and why. A hung sound server must not stall startup while this is checked. Separately, a warning line recorded in the bell history cuts the music file name shorter than the history allows.

Today `DayCheck::check` gathers the day's music files and the refused entries. It waits for any earlier worker, then starts a low-priority `QThread`. That thread runs `problemWith` on each file and queues `finish` back on the object with the collected problems. `finish` reports them and writes a Warning `BellEvent` per affected bell. Nothing in that path asks whether audio can actually come out. With `autoaudiosink` and no server, GStreamer quietly falls back to a fake sink, so each bell "plays" and no one hears it.

I'll have the worker thread also ask `GstMediaLayer::outputProblem` about the configured output. I read that output on the calling thread with `audioSinkDescription()` and capture it by value, so the thread never touches shared settings. I'm deliberately not asking at each bell or in `check` itself. A sound server that doesn't answer would block there. In the worker it only delays this thread. The result goes back through the same queued invocation, and `finish` gains an `outputProblem` parameter.

When that is non-empty and `m_report` is set, `finish` reports that today's bells won't be heard, naming the problem and its likely cause. This happens before the per-file lines. The early return when there are no files and no refusals stays. So the output is only checked on days that have something to check. That's probably fine, since such a day has no bells.

A named fake sink must not count as a problem, because tests rely on that. The layer's own test covers this: `autoaudiosink` with no server gives "ses çıkışı yok", and a named `fakesink` gives an empty result. While I'm in `finish`, I'll widen the music name kept in warning records from 100 to 255 characters, so long paths aren't cut. Each bell name stays at 100.